ForwardDCT and InverseDCT each end with the same tail, repeated by copy and paste. The tail rounds the fast floating-point values into the output block. Any entry too close to a halfway point for the fast sums' error bound is then recomputed exactly, one entry at a time. Having two copies invites drift whenever the margin or the fallback rule changes. I want that step to live in one place, with no change to the output of either transform.

At present both transforms accumulate a values[64] array and an absoluteSum. Each then declares a local near[64] and calls RoundAll with a margin of absoluteSum * MarginPerUnit(). If RoundAll returns false, the function returns early. Otherwise it walks the 64 entries and, for each one flagged near, replaces the output with the exact per-entry evaluation. The only differences between the two copies are the output block, Coefficients or Result, and that exact evaluator: ForwardDCTEntry(Source, i / 8, i % 8) or InverseDCTEntry(Coefficients, i / 8, i % 8).

I'm putting a small helper in the anonymous namespace, next to RoundAll. It takes the values, absoluteSum, the output block, and a callable that maps a flat index to its exact integer. I'm making it a template on the callable rather than taking a std::function or a function pointer. That way the lambdas inline and the per-call cost stays what it is now. A function pointer wouldn't fit anyway, because each evaluator needs the source block, and a lambda capturing by reference handles that cleanly. I'm keeping the flat index in the callable's signature, so each caller still does its own i / 8, i % 8 split. The row-major layout stays explicit at the call site.

The behaviour has to be identical. The early return when RoundAll reports no near entries must be kept, and the margin expression must stay exactly the same. The million-block identity tests against the cached reference already pin this down. Forward and inverse should both still agree on every block, so I won't add new tests. I'll just rerun those two.